The VHDL and Verilog front ends each keep the parses made during the file sorter's scan, keyed by path, so that analysis can take them up later. Each keeps its own copy of the same keep/take-once/drop logic over a map. We want one shared way of doing this, so the two cannot drift apart and a fix made in one reaches both. Behaviour must stay the same.

Today the VHDL kept-parse file has a static unordered_map from path string to unique_ptr<VhdlKeptParse>, plus hand-written keep, take and drop. Keep ignores a null path or a null parse. Take returns null for a null or unknown path, and otherwise moves the parse out and erases its entry, so each parse is taken at most once. Drop clears the map. The Verilog scan has the same map and the same take/drop code written out a second time, with the keep done as a direct map assignment inside VeriScanFile. I am moving this into one class template over the parse type, holding the map privately, with Keep, Take and Drop that keep exactly the current semantics.

After that, KeepVhdlParse, TakeVhdlKeptParse and DropVhdlKeptParses just forward to it, and the Verilog side does the same. The string and unordered_map includes here give way to the new header. One small difference is that Verilog's keep now also skips a null path or null parse, which its own guard already made sure of. I will not use a shared base class or a single map across both languages, because the parse types differ and each language needs its own store. Existing tests that take and drop kept parses should pass unchanged. A useful check is that a second Take of the same path returns null.